Boardhop forgets its high score whenever the game closes: every launch starts from zero, and quitting mid-run loses that run's score. The high score should be kept between sessions. It should start from the saved best, and it should be saved when a death beats it; a worse run must not lower it. Quitting during a run should also count the score so far. Players expect a best that lasts.

Today `Juego` tracks `player->highScore` only in memory. An existing loop test already checks that the high score survives `newRun()` within one process, but nothing carries it across launches. The sibling game roosterway is getting the same persistence through the shared `hop::Records` store, keyed by game name with a "best" entry and rooted at `HOPGAMES_DATA_DIR`. I want boardhop on that same store rather than its own file format. That way all the games keep their records in one place with one set of rules.

Let the game take a `hop::Records*` through a `useRecords` call, so tests and the app can hand one in. The high score then starts from `records->best("best")`. When a death is processed in `update`, the game records the score. That should only raise the stored best: a run of 2 against a saved 3 leaves both the file and `highScore` at 3. For quitting I need a `saveBest` entry point that the app calls on exit. Its boolean probably says the run is still under way, so the live score counts even though the player never died. The app's quit path will need wiring to that, which I still have to check.

The test should isolate the data directory with `TempDir` and `setenv`, seed a best of 3, and check that `highScore` starts at 3. A worse death must keep 3. A better death should give 5 both in memory and in a freshly opened `Records`, which proves it was written at the death. Then `saveBest(true)` with a score of 9 should persist 9. At the end the test unsets the variable so other tests are not affected.